The test that checks every engine-array-moving command rebinds its bound fields has no case for collapsing a mesh's children into an existing mesh. Collapsing grows the target surface's vertex storage. If that growth moves the array and a field is not rebound, scripts see stale data. That path should be covered like AddMesh and the surface array commands are.

Right now the table in EveryCommandThatMovesAnEngineArrayBindsItsFieldAgain lists SurfaceFloatArrayAdd, AddMesh and the AddAnimSeq variants. The point of each entry is to run a command that reallocates an engine array and then let the fixture check that the bound fields follow the move. CollapseChildren merges child meshes into a target, so it probably appends vertices to the target surface, much as AddMesh does. It has no entry, so a missed rebind on that path would go unnoticed. Whether collapsing itself needs fixing still needs a look in the mesh code; the test is the first step.

I add an entry that builds a holder mesh with eight children. Each child gets one triangle, added by AddTriangle on a surface made by SurfaceWith. Then I collapse the holder into w.plain, using w.plain as the target. Eight children give enough growth to force a reallocation, the same way the AddMesh entry repeats eight times. I check that the call returns w.plain, and that w.plain_surface ends with 3 * 9 vertices, meaning its own three plus three from each child. The holder goes back in Made so it stays alive while the fixture checks the bindings.